The sources are wrapped at a narrower width than the project now uses. Many expressions are broken over two or three lines even though they would fit on one. Examples are the text choice in TDBEdit::loadFromField, the length limit in applyMaxLength, the key test in handleKeyPress and the edit-menu command table. The code does not match its own formatting rule, so every touch of these lines risks a noisy reformat. I want the files brought into line with the wider limit, with behaviour left exactly as it is. Later reviews should then only show real changes.

Today the edit box code wraps lines that clearly fit at the wider width. loadFromField splits the ternary between field->editText() and field->displayText() across two lines. applyMaxLength does the same with the choice between field->Size() and kUnlimitedLength. handleKeyPress breaks the Delete, Paste and Cut test in two, and it breaks the construction of the replacement QKeyEvent in two. In addEditCommands, the Paste entry of the command table and the QAction caption are spread over several lines. The other files show the same pattern: short one-line helpers such as IsWildcard, Dialogs and WithName are written as multi-line bodies, and expressions are wrapped early. The cause is that the code was formatted for a narrower column limit than the one now wanted.

The fix is to run the formatter at the wider limit across the project, not to join lines by hand. That keeps the result repeatable and matches what the tool produces on the next save. The same pass reflows code in the other direction too. A long brace list in the dbf test does not fit on one line at the limit. The formatter puts it one element per line, and it puts the fields of the damaged-table cases on separate lines. I accept that rather than hand-tuning exceptions, because the goal is output the tool will not fight later.

There are edge cases to watch. Comments must stay attached to the right statements. In the test that stores a header, the trailing comments get realigned, and that is only whitespace. A long QAction caption expression still does not fit beside its call, so it moves onto its own line under new QAction( with &menu on the next. Nothing else in that call changes. No tokens may change anywhere. The conditions, the Qt::NoModifier argument, the key.isPrint() check, the strings and the lambdas must all read the same after the reflow.

Nothing besides layout should change. The build should produce the same behaviour, so the existing tests serve as the check. No new test is needed for behaviour. The useful thing to pin down is that running the formatter again leaves the files untouched. That shows the settings and the checked-in sources agree.